During a download, the progress window gets a progress notification on every libcurl progress callback, even when nothing it would show has changed. Each notification is a synchronous round trip to the window's thread. A run of small files makes several of these per file, all carrying the same figures, and that slows the transfer down for no visible gain. Progress notifications should be sent only when the figures the window would display (total, received, or the transfer rate) have actually changed.

Right now OnProgress returns early when the download has stopped or when total or received is zero. Otherwise it calls TakeSample and then always calls Notify(DL_PROGRESS). TakeSample records a first sample when none exists. Later calls return early while the elapsed time is no more than kRateIntervalMs. Once the interval has passed, it computes a new m_nRate and stores a fresh tick, total and received. So the values the window reads (m_nSampleTotal, m_nSampleReceived, m_nRate) change only at those points. Every other callback sends a notification that is identical to the previous one. Because Notify costs a synchronous hop to the window's thread, those repeats are pure overhead.

I'll have TakeSample return true only when it has computed a new rate. OnProgress then reads the current sample values and skips the notification when there is no new rate, a notification has already been sent, and both total and received match what was last sent. I'm keeping this memory in plain members: m_bProgressSent, m_nSentTotal and m_nSentReceived. They should only be touched from the curl callback thread, which is probably the only caller of OnProgress, but I want to confirm that. I prefer this over throttling by time because a time throttle could hold back a real change, while this check only drops exact duplicates. The first callback with data still notifies, since nothing has been sent yet. I still need to check that these members are reset wherever the sample fields are reset before a new file starts. Otherwise the first notification of the next file could be dropped when its values happen to match the last ones sent.

A test should drive OnProgress with repeated identical values inside the rate interval and expect exactly one DL_PROGRESS. A call after the interval that produces a rate should still notify. A stopped download should still return 1.